When a user stops an X-Modem or Y-Modem transfer, the box is never told. It keeps sending or asking until its own retries run out, and it can run into the next transfer. Worse, the worker's last NAK or C on its way out can restart the box. A stop should end the box's side cleanly, before any result is shown to the user.

This is the session interface the workers use. Today WriteBlock just returns bytes written, or 0 on failure, and nothing tells the peer that a stop happened. The tests show the consequences. A cancel during the Y-Modem end exchange still sends the second EOT and then a NAK. A cancel while the box holds block one sends a NAK for the missing answer. Either can start the box again. The fix belongs in the session, not in each worker. I'll add a CancelBoxTransfer hook that sends two CAN, which is what X-Modem and Y-Modem peers expect, and then drops what the line still delivers for a moment.

It runs once per transfer. The worker's first read or write after the stop triggers it, so the box hears of the stop before any result box appears. The write that triggers it does not go out. If no read or write comes first, the worker's end triggers it.

I need to document that WriteBlock also returns 0 once neither run flag is set.

Tests should pin down three things. Every cancel yields exactly CAN CAN, even before the box has asked for anything. Nothing follows the CAN. Result messages stay unchanged.